Extracting every entry of a large archive (the "extract all" path in search) runs one row at a time and is slow. It should use several threads, as selected-row extraction elsewhere now does, while producing the same files, the same failure and short-entry report order, and progress.

Today ExtractAll builds the list of in-use rows, each paired with its ExtractAllTypeCode, and passes it to formats::ExtractRows. That call walks the rows serially. The work is now split into per-row extraction: ExtractOneRow, with AddRowReport folding the results back in the given order. So the parallel entry point, formats::ExtractRowsInParallel, can return the report the serial loop would. The other extraction call sites are moving to it with formats::ExtractionWorkers() as the thread count. ExtractAll should do the same. That keeps the worker count chosen in one place, not in a constant of my own. The row building, palettes, target and progress callback stay exactly as they are. I only add the parallel_extraction header.

One thing to check is that the progress callback handed in here copes with being called as rows finish. The fuzz harness expects done to climb by one on each call, so it probably comes back in order. A test should confirm that an extract-all over threads writes the same file tree, the same written count, and the same failures and short_rows as the serial path. The fuzz target's four-thread comparison already pins that down for ExtractRowsInParallel itself.